Several sources around the Intel HEX load and export paths, plus the related tests and the command-line options header, no longer match the project's formatting style. Statements run past the column limit, an include block is out of order, and trailing comments are misaligned. This makes the code harder to read and review, and it trips anyone who runs the formatter before committing. The wanted outcome is that these files read as the formatter would leave them, with behaviour, messages and test expectations exactly as they are today.

In the simulator window's source, several statements have lines that are too long: the body of the Hex4 helper, and in LoadIntelHex the call to FileDialogs::GetOpenFileName, the IntelHex::ReadFile call inside the try block, and both StatusBar::SetStatusText calls. Each runs past the column limit the formatter enforces. The logic is sound. The early returns on IsClosing, IsRunning and IsRunThreadActive, the error box on a Diagnostic, and the "holds no data" and "Loaded %1 bytes from %2 (%3 to %4)" status texts are all fine. The problem is only layout, so I will re-wrap these statements the way the formatter breaks them and change no tokens.

The source editor's export code has its own identical Hex4. It is tempting to move both copies into one shared helper. I am keeping this pass to whitespace and include order, because mixing a refactor into a formatting change makes the change harder to review and to revert. I also leave the long message literal in the export path whole and only move it onto its own line. Splitting a string literal would risk a change in the text that the tests compare exactly. The same style fixes are needed elsewhere: QFile sorted after QDir in the export file's includes, the continuation lines of the test's Hex constant shifted by one column, long EXPECT_EQ and EXPECT_TRUE lines wrapped, and the trailing comments in the options header re-aligned.

Because nothing semantic changes, no new test is needed. The ExportLoad tests already pin the exact status texts, dialog filters and message bodies, and they should pass untouched. That is the check that the re-wrapping kept every literal and argument order intact. Running the formatter over the touched files afterward should produce no further edits, which confirms the files now match the style.